Two benchmark programs each carry their own copy of the best-of-N timing loop, and the two copies have already drifted: only one records the first (cold) run. The timing logic should live in one place, and each program should keep exactly its current behaviour.

Today terbaik() in this file runs `f` kKali times, each run timed whole with a QElapsedTimer, and keeps the minimum. On the first pass it also stores the elapsed time in gPertama, which is the cold figure. The other benchmark has a near-identical copy without the gPertama line. Copies like this drift, and any fix to the timing has to be made twice. I want both to call one shared bench::terbaik, taking the run count, the callable, and an optional pointer for the first run's time. The other file passes no pointer, and this file passes &gPertama. I keep the local wrapper so callers still write terbaik(f) unchanged.

The shared helper probably sits next to bench::ms, and it needs a look to confirm it exists and matches the old loop. The minimum should start at a huge value, each run should be timed whole, and the pointer should be written on the first iteration only and skipped when null. One detail: the old code called ms(t) a second time for gPertama, so that figure came out a hair later than the measured run. A single reading would be cleaner. A test should pin down three things. The result is the minimum of the kKali timings. The first-run output equals the first timing. Passing null is harmless.